The level meters go stale after the reader empties its queue of levels. A submix output only reports a level when it moves by more than the threshold. So once whatever reads the levels drains them, a steady signal never reports again, and the display has nothing to show. After each drain, the next block should report the current steady levels once, then go back to reporting only on changes.

Today `LevelReport::take` returns true only when the left or right dB value differs from the last reported one by more than `ThresholdDb`. For a steady sine, the first block reports and every later block is suppressed. The existing test relies on that, expecting one report, plus one more for a step above a quarter decibel. When the reader empties its levels, probably at the start of a new report round, a steady source has nothing new to say. The meter then shows nothing, even though the signal is still there. The fix I want is a `forced` flag on `LevelReport`. When it is set, `take` accepts the next value whatever the difference and then clears the flag, so exactly one report follows. Resetting `leftDb` and `rightDb` to some sentinel would also force a report, but it would muddle the stored values. A flag says what is meant. Where the flag gets set when a round begins still needs wiring in the output path.

The test runs ten blocks of a steady sine and asserts one Mic level and one Out level. It then bumps `callbacks.reportRound`, runs ten more blocks, and expects exactly two of each. The repeated values must equal the first ones, so a steady signal is reported once per round and not once per block.